When a pasted stack trace names a file that exists several times in the tree under the same name, the resolver merges every stored file whose path matches. A Java frame like "at com.example.Config.load(Config.java:3)" then matches the root Config.java, a vendored sun/security/pkcs11/Config.java and the real com/example one. Whichever holds the smallest symbol around the line wins, so the frame often lands in the wrong file. A frame should resolve to the one file it actually means, which for Java is the one that holds its package folders. When only namesakes in other folders exist, it should get no symbol.

Today `nodes_of` folds the trace's file text with `normalize_path_str(trace_file_path(file))` and uses that as both the memo key and the lookup key. It walks the stored paths that share the last component and keeps every one for which `paths_match` holds. It then concatenates the node positions of all of them and sorts them into store order. For "Config.java" that is every Config.java in the tree. So the smallest-enclosing-symbol choice made later picks across unrelated files, and the store order of namesakes decides the result.

The need is to commit to a single file. The other side of this work gives me a `frame_file` that returns a folded path plus a `packaged` flag. For a Java frame naming a bare file, it puts the package folders from the class name in front, so the frame becomes "com/example/Config.java". I'll key the memo on that. I'll prefix packaged frames with "(", which a folded trace path never starts with, so that a packaged lookup and the same path written out by hand don't share an entry.

To pick the file I'll gather candidates from the last-component group and fold each stored path once. I'll still require `paths_match`. When the frame is packaged, I'll also drop any stored path with fewer components than the frame's path, because a shorter stored path can only match by being a suffix of the frame and would lack some package folders. Since `paths_match` guarantees a whole-component suffix relation, the shared suffix length is simply the smaller of the two component counts. No component-by-component comparison is needed.

The ranking is: more shared components first, then fewer own components (the whole path rather than a copy nested deeper), then the folded bytes. That makes ties independent of store order. A bare file name is a special case, because every candidate shares exactly one component. I'll accept it only when there is a single candidate, or when the best one folds to exactly the frame's path, meaning the file sits at the root. Otherwise it stays unresolved rather than guessing. After choosing the best, I keep every candidate that folds to the same string. Two stored spellings of one path, say with backslashes, really are one file, and their nodes belong together. I'll use `min_element` over `better` and `erase_if` for this.

The header's doc on `ResolvedLocation::node` has to say this. The debug context's trace paths should also show the packaged path for an unresolved Java frame instead of the bare name, so a root namesake isn't loaded. Both sit beside this change. The file's top comment should mention the one-file rule.

Tests should build a table where the namesakes come first and hold smaller symbols, so that merging would visibly pick them. They should cover a Java frame that resolves only into its package's file and a Java frame of a foreign package that resolves to nothing. They should also cover a Rust or Python path that prefers the longest shared suffix and then the shortest stored path, an ambiguous bare name that yields nothing, and a bare name that is accepted because it exists at the root or is unique.